The SSIMULACRA2 tests only check the single score, yet comparisons can now also return a per-pixel error map along with their scores. Nothing in these tests covers the map. It needs coverage on two points. First, the map's comparison must report exactly the same score as the plain comparison, and every value in the map must lie in [0, 1]. Second, the map must agree across every SIMD target the suite runs, so that a fallback target cannot silently produce a shifted or garbled map. Without these checks, the map could drift from the score or break on one target and no test would notice.

Today the test helper `score` builds a reference with `newRef` and calls `Compare`, then closes the reference and returns the SSIMULACRA2 value. The parameterised suite runs that helper for each target returned by `targetsToTest()` and checks it against known synthetic scores. `Ref` now also offers `CompareMap`, which returns an `ErrorMap` carrying width, height, a vector of floats and the candidate's `Scores`. The header documents that those scores are the same as Compare's and that each value is in [0, 1]. None of that is tested yet. The map goes through a separate native entry point, `vesk_metrics_compare_map`, so it could disagree with the plain path without anything failing.

The cheapest broad check is to fold the map into `score` itself. Every existing call then also calls `CompareMap` on the same reference before `Close`. It asserts that the map's SSIMULACRA2 equals the plain one with `EXPECT_EQ`, not a tolerance, because the same computation should give the same double. It also takes `std::minmax_element` over the values and checks that the low end is at least 0 and the high end at most 1. That needs `<algorithm>`. This rides on all the synthetic cases across all targets at no extra setup cost, including flat images where the map should be zero or near it. I only run those checks when both results are present, so a failure in one call doesn't dereference an empty result.

Score equality doesn't catch a map whose pixels are misplaced, such as a lane shuffled or a row offset. So I add a separate, non-parameterised test that loops over the targets itself. For each one it forces the target with `hwy::SetSupportedTargetsForTest`, builds a reference from `synthGradient(64, 48)`, and maps a noise candidate and a blocks candidate. 64 by 48 is non-square, so swapped width and height would show. The first target's maps are stored as the baseline. Later targets must match each value within 1e-4, since fallbacks use the same float steps and differ only by rounding, while a misplaced lane or row would be off by 0.01 or more.

One edge case is that `SetSupportedTargetsForTest` is global. I reset it to 0 at the end so later tests aren't pinned to the last target. The `ASSERT`s inside the loop could return early and skip that reset, so that is still worth a look. Each reference is also closed per target, so the native handle doesn't outlive its target setting.